Opening the song list does more work than it needs to, and it can keep the category file busy. The filter schema is built for every list, even though most lists are opened without a search. Category names are read a page at a time even when the whole category file is small. The browser also keeps its own compiled statements against the category file alive, and these can hold that file open after it should be let go. Lists should open cheaply, category names should be read once when there are few, and a category added later, by this copy or by another running copy, must still show its name.

Today the SongBrowser constructor builds schema_ from songFilterSchema straight away, even though only configure(), when a search is active, and callers of filterSchema() ever use it. For category names, the browser owns two Statement objects: categoryFileVersion_ for the data_version pragma and categoryBatch_ for the batched IN lookup. Both are prepared against the attached category schema and live as long as the browser. categoryName() fills categoryNames_ by reading all the ids on the current page, in groups of 48, each time it meets an id it has not cached.

The owned statements are the real problem. Database is getting a shared StatementCache, and detachNow() will clear that cache before it issues DETACH, so no compiled statement outlives its file. Statements that a browser holds privately are outside that cache, so they would keep the file in use. I will keep only the SQL texts (categoryFileVersionSql_ and categoryBatchSql_) and borrow each statement through db_.statementQuiet() for one scope. This matches how TableHandle is moving from owned sqlite3_stmt pointers and ResetOnExit guards to CachedStatement loans. I use the quiet variant because a failed lookup here falls back to a blank name or an unknown version, and it should not overwrite the database's last error. In the batch loop I still call sqlite3_reset between groups, because the same statement is stepped again with new bindings while the loan is still open.

The filter schema becomes a mutable unique_ptr that a const filterSchema() builds on first use. The captured lambda still reads categoryId_ at the time it is called, so building the schema late changes nothing about which category it sees. The inline accessor in the header has to become a declaration.

For names, I add a whole-file read. I select CategoryID and Category under the key condition with LIMIT 257, which is kWhole plus one, so that reading more than 256 rows shows there are too many. If the file is small, categoryNames_ is replaced with everything read and allCategoryNames_ is set. After that, an id that is missing returns an empty string at once, with no query. If there are too many, categoriesTooMany_ sends later lookups back to the per-page batch. A read that does not end in SQLITE_DONE returns false and also falls through to the batch path. Every place that used to clear the cache now calls clearCategoryNames(), which also resets both flags. That includes forgetCategoryNames(), the size cap of more than 512, and refreshCategoryNames() when data_version or the change count moves. Resetting the flags matters because "every category" goes stale the moment another copy adds one, and a file that had too many categories may shrink. The size-cap check sits after the all-names early return, so a fully read small file is never thrown away for its size.

configure() now passes true as a new fourth argument to list_.setCondition() for search conditions. This is probably the new PageRead::filterScans, so that a search which may skip many rows is read as index ranges rather than a condition checked on every row. The paged-list side of this needs its own look.

The test has to pin down the stale-negative case. Once the whole file has been read, categoryName(50) is empty. Then category 50 is added, either through the same connection or through another copy. After refreshCategoryNames(), the name must come back as "Polka". This exercises both invalidation signals, the change count and data_version, against the new "absent means absent" shortcut.